When a payment demand is prepared, the proposed file name includes the student's album number. If that number has characters like "/" or ":" (for example "40/123"), the name can point into another directory or be invalid. The name should stay a single plain file name.

Right now `prepare` builds `proposedName` from the complete base name of the template path. It then appends an underscore and the trimmed `numerAlbumu` whenever that is non-empty, and adds ".docx". The album number comes straight from the student record, so a value such as "40/123" produces a name with a slash in it. Whatever saves the document would treat that as a subdirectory. Backslash, colon, `*`, `?`, quotes, angle brackets and pipe cause similar trouble on Windows.

I could reject such album numbers or drop the suffix. But the number is useful to the user as a hint, so I'll keep it and replace each forbidden character with "-" using a QRegularExpression character class. I'll keep the emptiness check after trimming. An album made only of forbidden characters becomes dashes, which is harmless. The test should set NumerAlbumu to '40/123' and expect the name "1Ostateczne_wezwanie_do_zaplaty_40-123.docx".